The demonstration case for streptococcal treatment after a cephalosporin allergy still lists ciprofloxacin beside levofloxacin as a fluoroquinolone option. Ciprofloxacin is a poor choice against streptococci, so the demo should offer levofloxacin only, keeping the same dose class and duration.

In kCases, the entry that begins with kDrugCefotaxime lists cefotaxime, ceftriaxone, ciprofloxacin at 400 IV q12h, and levofloxacin at 750 IV q24h. The comment explains both fluoroquinolones by saying the regimen names the class and each member gets the module's default dose class 3. That treats every fluoroquinolone as interchangeable. For streptococci, levofloxacin is the agent to use and ciprofloxacin is not. I'm removing the ciprofloxacin item and rewriting the comment to say levofloxacin is chosen deliberately, still in default dose class 3, with the 7-day, "7-10 days" duration left as it is.

This may also require that the regimen data name levofloxacin rather than the fluoroquinolone class, and I still need to check that. The exclusion cases already seem to expect named agents. The quinolone-prophylaxis case now lists Levofloxacin instead of Fluoroquinolones as the excluded entry, and that table also has other updates to expected recommendations. A test should confirm this demo case offers exactly cefotaxime, ceftriaxone and levofloxacin, with no ciprofloxacin.